Plotting needs several fixes. Users cannot set pen widths: there is no way to give a file of widths with `--pen-widths`. `--dpi` accepts resolutions below 1. An empty drawing is laid out as if it had something to draw. A non-PDF plot that overflows its paper is told to use `--tile`, which only PDF output supports. A drawing whose own sheet size is out of range is reported as a bad request rather than a bad drawing. When a folder plot stops partway, it says nothing about which files it already wrote.

The wanted outcome is accurate messages, and pen weights the user controls.

Right now `planOf` checks the options, but nothing reads a pen table, so `plan.look` only ever carries the colour flag. The painter is moving to a width per layer from `look.pens`, so the plan has to supply that table. I read the file named by `--pen-widths` while planning, before any drawing is touched. That way a bad file stops the run early, like any other bad option. I cap the file at 64 KB so a mistaken path to something large is refused rather than parsed, and I hand `parsePenWidths` a string_view over the bytes. Every size or parse message gets the flag and the path in front of it. A read error keeps the reader's own text after "--pen-widths: ". A parse fault keeps the line number that `parsePenWidths` reports.

The dpi check tests the upper bound of 2400 but not the lower one. `positiveNumber(..., false)` probably lets fractions like 0.5 through, even though the message itself promises 1 to 2400. I add the lower bound so the check matches its own message.

In `layOut`, the code passes `wholeDrawing(s, 0).value_or(PlotContent{})` straight into `layoutFor`. So a drawing with nothing in it gets laid out around an empty box. I check the content first. When there is none and the scale is not `Sheet`, I report "not plotted — the drawing holds nothing to draw" and mark the drawing failed. A sheet-scaled plot still makes sense without content, because the title sheet itself gives the page, so it goes on.

The layout also now says whose fault an error is. A paper larger than 200 inches or smaller than 1 inch a side can only come from the drawing's own sheet, so that layout sets `drawingFault`. In that case I set `failed` rather than `refused`. The two flags probably map to different exit statuses, so the caller can tell a broken drawing from an unsuitable request. I also print the note before checking the error. The note now reads "more than 1000 sheets" past the tile limit, and the "more than 1000 pages" error no longer repeats it. The old remedy, "(--tile splits it)", is wrong for PNG and SVG, since tiling is a PDF feature. I move the remedy into `remedy(plan)`. For PDF it keeps the tile hint. For other formats it suggests a larger paper or `--scale fit`, and mentions PDF with `--tile`. With tiling already on, it adds nothing. Tiled layouts can now leave out empty sheets (`leftOut`), and I list the labels of the sheets left out so the user knows why pages are missing.

For folder output, a failed render or write returns at once and says nothing about the files already on disk. I route both cases through `stoppedAt(path, i)`. It names where the run stopped and how many files came before it, with singular or plural wording, or says that no file was written. The render error is still reported first under the drawing's name.

Tests should cover these cases:
- A pen file over 64 KB, a missing file, and a bad line, each with its exact prefix.
- `--dpi 0.5` being rejected.
- An empty drawing counting as failed under fit scale, while sheet scale still plots it.
- An out-of-range sheet size counting as failed rather than refused.
- The non-PDF remedy text.
- The wording of the stopped-at message for zero, one and several files written.